The note-detection command-line tool loads a whole sound file into memory before detecting, so memory grows with the file's length. It also trusts whatever sample rate the file's header claims and builds the detector from it. Long recordings should run in bounded memory. A file claiming a rate outside 8000 to 384000 Hz should be refused with a clear message and exit status 1.

Today the tool calls readRecording, which opens the file with libsndfile and allocates one vector sized from the header's frame count times its channel count. It reads everything in one call and keeps channel 0. The tool then takes the header's samplerate as the detection rate whenever --rate is not given and hands the whole sample vector to detectNotes. Nothing checks that rate, so an absurd or zero value reaches the detector. A file with no channels isn't caught either. The --rate option is already limited to 8000–384000 Hz, but only through literals in the argument parsing.

I want the check to live in the reader, not in this tool's main, so every caller gets it. I will add a reader class that refuses out-of-range rates and channel-less files when it opens them, then delivers channel 0 block by block through a fixed interleaved buffer. The range becomes a pair of shared constants, and --rate uses them too, so the option and the file check cannot drift apart. The tool then calls a file-level detection function, which probably streams blocks from the reader into the stream driver and falls back to the file's rate when --rate is 0. That still needs a look. readRecording stays for short test recordings, rebuilt on the reader. Tests should cover three things: a header with an out-of-range rate gives the rate message and exit status 1, a file with no channel is refused, and the existing recordings still yield the same notes.